The MP3 encoder sizes its ID3v2 tag buffer by guessing 4096 bytes and then asking LAME a second time if the tag is larger. This two-step approach is clumsy. The buffer should be exactly the tag's size from the start, and the written tag bytes and `stats.bytes` should stay correct.

Right now `encodeWith` allocates a 4096-byte vector and calls `lame_get_id3v2_tag` into it. If the returned size exceeds the buffer, it resizes and calls again. That works, but the 4096 is an arbitrary guess and the retry branch only runs for big tags, such as ones with embedded artwork, so it rarely gets exercised. LAME reports the tag's size when given no room. So I can ask with a null pointer and zero length, size the vector from that answer, and fetch once. One comment records why the first call passes no buffer. I prefer this over keeping the guess and merely tidying the retry, because nothing then depends on a magic number.

The edge case is a tag whose reported size is zero. The vector is then empty, and `data()` may be null for the second call, which probably just returns zero again. `writeAll` then gets a zero count, and I still need to check that it handles that. `id3Size` can become const. A test should encode once with a tag well over 4096 bytes and once with a minimal tag. Each time it should check that the output begins with the full tag and that `stats.bytes` equals the tag's length.